The web console's login handler has its own way of keeping the on-air log readable when wrong passwords flood in. It writes the first few lines of a minute, then adds one summary line with a count and the addresses. Now the console also needs to log refused requests under the same per-minute limit. Copying that bookkeeping into a second place would let the two drift apart. The behaviour operators see for wrong passwords should stay as it is, and refused requests should get the same treatment.

Today WebLogin handles rate-limited logging itself. logWrong starts a new minute when m_minuteStart is zero or at least 60000 ms have passed. Within a minute it writes up to kLinesAMinute lines to OnAirLog. After that it only increments m_untold and collects the distinct shown addresses. closeMinute writes the summary line, listing at most five addresses and then "..." if there are more, and resets the counters. tick() also closes a stale minute, and it keeps the timer running while m_untold is nonzero, so the summary still goes out after the queue has drained. None of this is specific to passwords. The web console needs the same thing for refused requests, and that is why I'm pulling it out into a MinuteLog object that is constructed with a noun for its summary text.

WebLogin will own a MinuteLog named "wrong passwords" and call note(line, address) where it used to call logWrong. tick() forwards to the log's tick(). The kLinesAMinute constant moves into MinuteLog, so the header comment has to point at MinuteLog::kLinesAMinute. WebConsole will build its own "refused requests" instance. One real risk: tick() will no longer keep the timer enabled while lines are untold, because WebLogin cannot see that count anymore. If MinuteLog only closes its minute when tick() is called, a burst followed by silence would hold its summary back until the next attempt. So MinuteLog probably needs its own timer, or some way of asking to be ticked, and I need to check that before I rely on it. The summary text has to keep its current shape, with the count, the number of addresses and the first five addresses.

Tests should pin down several things. Exactly kLinesAMinute lines get through in a minute, and the next one is counted rather than written. The summary appears once the minute ends, even if nothing else arrives afterwards. Its address list is cut off at five with "...". A quiet minute writes no summary. The two instances keep separate counts.